Today the command line accepts exactly three arguments: a conversion option, a source file and a destination file. Nothing can be said about how C source is read when converting it back to binary: which array, which macros, which platform. Users want to put settings before the conversion option, written as `--name VALUE` or `--name=VALUE`, or as `-D NAME` or `-DNAME`, with `--` ending them. A bad argument should get a one-line explanation of what is wrong, followed by the usage text. The help should list these settings.

RunCommandLine takes the option string and two raw C-string paths. It looks the option up with ParseOption and prints "unknown option" with a quoted name when that fails. Then it sets the source and destination paths and calls the conversion member through the command table. Callers index argv directly: the app passes argv[1..3] and the other entry point passes argv[next..next+2]. Since there is no room for anything else on the line, the C source options the codec could use stay at their defaults.

I'll change RunCommandLine to take the whole span of arguments after the program name and give the parsing to ParseCommandLine. It returns either a request, holding the conversion, paths and settings, or an error string that I print after "morvex: " before the usage. Growing the parameter list instead would still leave callers doing the arity counting, so that approach doesn't hold up. StreamOrPath has to accept a string_view now, because the paths come from the span; "-" still maps to /dev/stdin or /dev/stdout. The codec gets a new SetCSourceOptions setter that receives request.settings.cSource. The QuotedName include probably goes away, since the parser now writes the message.

ChooseStart also has to send option-prefixed lines to conversion mode without capturing toolkit options such as "-platform offscreen". Help gains the settings section. Tests should check a plain three-argument line working as before, the two value forms and `--`, a `-` path after the settings, an unknown setting giving one error line plus usage with kExitUsage, and that a toolkit option still opens the dialogs.